The storage tests and the reader fuzz harness have become harder to read than they need to be. The TMIO and Serializer test file pulls in core headers directly, keeps a using-declaration that serves one line, and carries a two-sentence comment over the read table that could be one. The table also has a truncated-record timeout row that probably overlaps a neighbouring truncated-word case. The fuzz harness hides its reader in an anonymous namespace, wraps each Serializer read in a lambda, and checks for a failed context only at the end. I want both files trimmed and made direct, with the same coverage.

The test file includes BackgroundEvent.hpp and Metadata.hpp itself, then brings BackgroundEvent into scope only for the event_list vector in the Serializer round-trip test. I want to drop both includes and that using-declaration, and write background::BackgroundEvent in full at that one spot. Metadata stays as a using-declaration, so its definition has to reach the file through the TMIO, Serializer or StorageTestSupport headers. I still need to confirm that, and the build will tell me if I am wrong.

In the TmioRead table, the comment over the rows says in two sentences what `results` holds and when reads stop. One sentence covers it: the open's result comes first, then the results of the t/d calls, and a fault ends reads with -1. The row with hs + word(100) + "abc" expects {0, -1} and "timeout". Its neighbour, hs plus a cut-off tag word, expects the same. I think the cut-off word already covers the timeout-on-short-input path, but before deleting the row I need to check that nothing else exercises a length-prefixed record shorter than its prefix. If nothing does, the row stays.

In the fuzz harness, read_records calls tmio_init, folds a null context into `opened`, skips the loop, and only then aborts on null before tmio_delete. I want the null check right after tmio_init, so a failed init aborts at once and `opened` depends only on tmio_open. The anonymous namespace becomes a plain static function. The `survives` lambda becomes a loop over three reader indices that calls read_events, read_metadata or read_numbers inside one try block. It keeps the rule: ios_base::failure and length_error are tolerated, anything else aborts. Behaviour should match the old order of calls exactly.

To verify, the full TmioRead table should still pass and the Serializer round-trip should still compare the 72 bytes of event_list. The fuzz target should build and run cleanly over its corpus.